Some training classes for the template trainer become indistinguishable once a glyph is normalized: 一 looks like the full-width dash, 。 like ｏ, ， like ’. Today every class carries only its GBK bytes and code point, so nothing lets the recognizer pick the reading a person would choose. Each class in the training charset should carry a rough share of how often it appears in running Chinese text. Common punctuation and 一 should weigh far more than full-width letters or rare symbols, so that ties go to the likely character.

TrainingCharset builds the classes in two passes. First it walks the GB2312 level-1 block and keeps every lead/trail pair that iconv converts to a nonzero code point. Then it walks an extra string of punctuation, full-width digits and full-width letters and keeps each one that encodes back to two GBK bytes. Both passes push back a gbk/codePoint pair with no other information. The header now adds a frequency field to TrainClass and a kLevelOneShare of 2.5e-4. This function has to fill that field, because whatever weighs classes against each other later only works if the values are sensible.

I set every level-1 character to kLevelOneShare. The one exception is 一, which gets 1e-2: it is very common, and normalization merges it with the dashes, so it has to clearly outrank them. For the extras, the shares only need to be right to an order of magnitude. A PunctuationShare switch covers the common marks, with ， and 。 on top, then 、, the quotes, and so on. Anything the switch does not list falls back to a rare-symbol share. Digits and letters override the switch by range. I keep these as constants in an anonymous namespace rather than loading a frequency table. Real corpus counts would be more precise, but the goal is only to break ties between shapes, and a table would add a data dependency. I flip the size check into an early continue so that the share logic reads flat.

A test should check three things. 一 outranks －. ， and 。 outrank ’ and ｏ. Every class comes back with a positive frequency. The last check catches any path that still pushes a pair without a share, which would leave frequency at 0.